The simulator lets two `--network` printers turn on discovery at the same address. Their discovery requests then get split between the two, so a client sees one printer or the other at random. It should refuse to start in that case, with a clear message.

Today `SimOptions::Parse` builds each network printer from its `--network` text and gives every one the same discovery port, `options.discoveryPort`. It never compares the printers with each other. So two printers with discovery on and the same address end up with two sockets on one address and port. The bind probably doesn't fail, because the sockets likely allow reuse. Incoming requests then go to one socket or the other, and the simulator quietly answers wrong. Catching this while parsing options is better than hoping a bind error shows it later, and it gives the user a message that names the address.

Right after the network printers are parsed, I'll walk them and add the address of each printer with discovery enabled to a `std::set`. A failed insert means a duplicate, so I'll throw `CLI::ValidationError` naming that address. Printers with discovery off don't count, so sharing an address without discovery stays allowed. The test should start a process with two discovery printers on one address and expect `Start()` to throw, next to the other refusal cases.